Several batch-planning and edge-case behaviours are wrong or untested. A hangup (closing the terminal) ends a batch abruptly instead of stopping cleanly like an interrupt or terminate. The planner misses conflicts that exist only through spelling or through files not created yet: "x.tga" and "here/x.tga", where here links to ".", or "o/a_n.tga" and "./o//a_n.tga". It also misses one map's name being needed as another map's folder. Replacing a map can fail if a killed earlier run left a leftover file. Some malformed options and paths need pinned errors.

Today the tools catch only SIGINT and SIGTERM in CancelOnInterrupt, so a SIGHUP from a closed terminal takes the default action mid-batch. I want it handled like the other two: no new job, running jobs finish, no temporary file left behind. A SIGHUP that was already ignored at start, as under nohup, must stay ignored. The usage text then lists 129 next to 130 and 143. In the tests, the child in Launch needs its SIGHUP disposition reset or set to ignore, the same as the other two signals. InterruptsLetTheRunningJobsFinish then gains a SIGHUP pass.

The larger gap is in Dependence. It keys sources by name and, for files that exist, by SFileId. A destination that does not exist yet has no identity. So "x.tga" and "here/x.tga", where here links to ".", look unrelated, and two pairs writing the same new file could run at once. A raw name comparison also treats "./o//a_n.tga" and "o/a_n.tga" as different. I plan to give each path several keys. The first is a normalised spelling: one separator between names, with "." and trailing separators dropped. On Windows a drive-letter colon must not count as a separator. Where the file exists, its identity is a key. Where its parent folder exists, the folder's identity plus the last name is a key, and that key catches files not made yet. Where the out-dir form replaces what sits at the map's path, only the name counts. That covers a link, a non-folder in a folder position, or a FIFO. What such a path leads to now is not where the map will land.

The same pass should reject a map whose path another map needs as a folder, for example tree/x.tga and tree/x_n.tga/y.tga under --out-dir out. The message is "'out/x_n.tga' would be the map of 'tree/x.tga' and a folder of the map of 'tree/x_n.tga/y.tga'", and out must not be created. Another case is a source spelled into OUT before OUT exists. The error "'a.tga' would write 'o/a_n.tga', which another job reads" must come with exit 2 and nothing made.

PrepareMap moves the old map aside under a name built from the process id and job index. In a container a killed run with the same pid can leave that name behind. I would rather try a few suffixed names than overwrite or fail. I stop early when the move fails and the aside name does not exist, because then the failure is real. The engine test plants such a leftover next to a link at the map's name. It checks that the leftover keeps its byte and that the link's target, tree/a.tga, is untouched.

The tests extend the links row with out/m as a real folder and out/n as a link to it. Both g.tga maps must be written and the count goes to six. A new row checks that pairs through a linked folder keep their order with -j 2.

Option parsing needs pinned behaviour, and the parser still needs a look to confirm it. "-1" is an unknown option. "--out-dir=" is an empty path. An unknown option or a bad texel size must win over --help or --version, and an invalid byte is shown escaped. A source with a trailing slash fails at read with status 1. In Python, a memory string with an embedded NUL must raise ValueError naming --memory and must not be cut short at the NUL.